Every effect class hand-writes the same start routine, filling parameter defaults and storing them, plus a stub that says it draws no picture. This duplication is error-prone. Each effect's defaults and start/finish behaviour should be declared once, per id, with behaviour unchanged. The screen-saving effect should capture the screen when drawn.

CEffectPut::Start takes up to 16 parameters and defaults p1 to 20, p2 to 0, p3 to p2, p4 to p3 and p5 to 0, then calls StoreStart with kId and answers 1. Its DrawsPicture answers 0. CEffectTrans, CEffectLight and CEffectColorAddSub repeat the same shape with other counts and defaults. Across dozens of effects this is boilerplate where a typo in one default goes unnoticed. I want each class to derive from a base keyed by its id, with the parameter count, defaults and the draws-picture answer living in one catalogue row. The idle, never-started and buffer effects then become just their rows. Copying the values across needs care. Defaults chain: p3 falls back to p2 and p4 to p3. So the row has to apply defaults in order, and allow "same as parameter n" as well as constants.

In the same file I give CEffectGet a Draw. It returns early without a system. Otherwise it asks for the saved screen picture and, only if one exists, captures the current screen into it. The effect table has to include every effect header so each id is still registered, and CEffectPut's Draw stays as it is. Tests should pin down a few things for representative ids such as Put, Trans, Light and ColorAddSub. Starting with few parameters must give the old defaults, including the chained ones. Start must still answer 1. DrawsPicture must still answer 0. A Get draw must fill the saved screen.